Saving an edit is slower than it should be. Two things add cost: dropping the edit's pending rows once the Save has written them, and finding the base connection behind a driver, which happens before every statement. The overhead grows with the number of written tables and connections. Save and statement execution should stay cheap while keeping the same results.

Today `forget(edit, editId)` only knows the edit id, so it has to find the edit's pending rows on its own, probably by going through every written table. Yet `writePending` has just called `pending()` for the same edit and holds the resulting rows. I'll give `forget` an optional pointer to those rows, defaulting to null. When the pointer is set, `forget` only visits the tables those rows name. Cancel and other callers that have no rows keep the full sweep. The pointer must hold all of the edit's pending rows as `pending()` read them, and I'll say so in the header comment. If any were left out, their tables would be skipped and rows would stay behind. `writePending` passes `&rows`.

Separately, `baseOf` runs before every statement and loops over all overlays calling `QSqlDatabase::database`. I'll keep a map from driver to base name, filled in `editConnection` and cleared in `closeFor`. Because a driver address can be reused after a removal, each lookup checks that the named edit connection still uses that driver, and drops the entry if not. I'm also making `pending()` stop reading originals up front. A test should check that forget-with-rows leaves no pending rows in any touched table, and that `baseOf` returns empty once the connection is removed.